When the companion is installed but its version can't be determined, because its metainfo file is missing, the main window should not show the "newer companion available" sheet. It should only announce an update when it can actually compare versions, so users don't get misleading prompts.

The existing test already pins the comparison itself. With the installed companion's metainfo present, a reported "1.10.0" shows the sheet, while "1.9.3" and unparsable input do not. The case that isn't covered is an installed companion whose version can't be read. I suspect the check currently lets a missing or empty installed version fall through as "older than anything", which would make any reported version, even "9.0", count as newer and bring up the sheet. I still need to look at how the installed version is read from metainfo/com.brannock.thermion.metainfo.xml and what comes back when the file is absent.

The fix is to treat an unknown installed version as "nothing to compare" and skip the announcement, rather than picking some default version that the comparison then beats. In the same test, after the existing expectations, I'll delete the metainfo file under the share directory and assert the removal worked. Then I'll check that a clearly newer "9.0" produces no sheet. The standard environment is restored afterward, the same as it is today.